The bitmap tests check that drawing into a bitmap whose pixel access is refused draws nothing and only logs at level two. That check covers bitmap blits, SetPixel and the filled shapes. It does not cover glyph drawing (DrawTextGlyph, DrawTextGlyphTransparent) or line and polygon drawing (DrawLine, DrawGradientLine, DrawPolygon). I want those covered too, including a glyph whose own pixel data is refused. Text and line drawing run all the time, so a regression that logs at the wrong level, or scribbles on a refused bitmap, needs to fail a test.

RefusedPixelAccessDrawsNothingAndReportsAtLevelTwo works from a table. Each row pairs the exact log text I expect with a lambda that draws into the refused bitmap. Blits report "pixel data dest failed?", SetPixel reports nothing, and off-bitmap filled shapes report "pixel data failed?". After the table comes a short run of source-side checks that use the refused bitmap as the source for DrawBitmapUseAlpha and DrawBitmapIgnoreAlpha. The glyph and line primitives are absent from both places, so nothing pins how they behave today.

Adding rows to the existing table is the obvious route. It already runs each lambda against a refused target and checks that nothing is drawn. A separate test would only copy that setup. For DrawTextGlyph and DrawTextGlyphTransparent I expect the same dest message form as the blits, naming the function. DrawLine, DrawGradientLine and DrawPolygon are different. As I read them, they work pixel by pixel through SetPixel and never take a bulk lock of their own. So their expected log is empty, like SetPixel's. I'll say that in a comment so nobody mistakes the empty string for a missing expectation. The polygon needs real points, so I give it a small inline triangle of three vertices.

On the source side, I add a DrawTextGlyph call that uses the refused bitmap as the glyph. At level 2 it should log "pixel data src failed?". I also repeat the same call at level 1 and expect silence, which pins the threshold and not just the message text. Whether DrawTextGlyphTransparent needs its own source-side row is worth a look. It probably shares the same check, but I haven't confirmed that. No production code has to change for this, and the capture_log helper already handles the level switch.